Plans currently cover only plain arithmetic statements made of numeric words, literals, parens and operators. Loop and function bodies also use field assignments such as `p/x: p/x + 1`, conditionals, and calls such as `either n < 2 [n] [(fib n - 1) + fib n - 2]`. Each of these sends the statement back to the walker, so recursive and object-heavy code gains nothing from planning. I want these statements planned as well. They must run faster and give exactly the results the walker gives, including when a function or word is redefined during a run.

Today a planned statement loads operands, applies operators that have a quick case, and stores only at the end. Every check happens before any effect. A failed check therefore costs nothing, and the walker simply reruns the statement from its start. That guarantee is what makes plans safe, and it is also what keeps them to arithmetic. A conditional runs a block. A set-path writes into a field. A call to a user function can do anything, including change the very words the plan loaded.

I don't want to give up the rule that a plan is never different from a run. So I treat the three new kinds of statement the way the walker would. For a conditional, the plan works out the condition and then runs the chosen block. For a set-path, it stores into the field the path names. For a call to a native without effects, it computes the result in place. The numbers code already describes such natives through pure_math. Its header should forward-declare Callable rather than include eval/callable.h, and the source that needs the full type includes it directly. This probably avoids an include cycle once the plan code depends on it. For a call to a real function, the call is made. If anything afterwards differs from the plan, the walker takes the statement up from where it stands rather than from its start, because the statement's effects have already happened. Before each call, the plan checks that the called word still names what was planned.

Expressions can now appear in more places, for example as call arguments. The check that the word after an expression names no operator should probably apply wherever an expression ends, not only at the statement's own level, and plan_expression's comment should say so. The header comment at the top of the file needs rewriting to match. Tests should pin down several things: fib gives identical results with and without plans; redefining a called function between runs is honoured; a function that changes a planned word mid-statement; a set-path to a missing field; and both branches of either.